When a route is set and a command to an accessory cannot be sent, the panel still shows that accessory in its route position, and the route counts as set. The panel should show only positions the railway actually took. The user should learn that the route is not set. Also, after an undo or redo, the marking of the route that is set should appear again.

Today fahraktivieren returns nothing. For each element it draws the new state and then sends the command through accessoryOut if that hook exists. It never checks whether the send worked. The stored Stellung is not updated either. So the picture and the real railway can differ, and the caller in routeSwitchClick presses the button and marks the route regardless. My fix is to send first and to draw and store the state only when the send succeeded and the state is between 1 and 3. Then I return whether every command went out, and the caller aborts with a status message when one failed. After the send I look the entry up again with placedAt, because the table may change while the command runs. An entry that is gone is skipped, and I copy x and y before the loop in the caller for the same reason.

For undo and redo, redrawAll wipes the marking. So I need to remember the shown route in the header (shownRoute) and repaint it after the history applies a snapshot. I clear shownRoute when the route is released or not set. Tests should check three things: a failed send leaves the Stellung and picture unchanged and returns false, the button is not pressed in that case, and the marking survives an undo.